The exclusive append returns a bare false both when another writer holds the file and when the file cannot be opened or written at all, such as a missing folder, a full disk or no permission. The agent log writer therefore retries hopeless appends as if the file were only busy, and each lost line costs a pause. Callers need to tell "busy, try again soon" apart from "broken, give up now".

Today AppendToFileExclusive returns false in every bad case. On POSIX that covers a failed open, a failed non-blocking flock and a failed write or close. On Windows the open without sharing fails on ERROR_SHARING_VIOLATION, and it fails the same way on any other error. WriteAgentLog loops and breaks only on true, so a full disk or a missing permission keeps it retrying each line. I am replacing the bool with a three-way result: appended, held by another, failed. I am not adding a separate query afterwards, because the cause is known only at the point of failure. On POSIX, errno equal to EWOULDBLOCK after flock means held. On Windows, GetLastError right after the open means held when it is a sharing or lock violation. Everything else counts as failed, and so does a short write or a failed close.

Every caller and test moves to comparing enum values. WriteAgentLog loops only while the result is held-by-another. The Windows smoke check should pin three cases. First, an open handle gives held-by-another. Second, after the handle closes, appends give appended. Third, a missing folder gives failed rather than held-by-another, which is the confusion that causes the pointless retries.